Every trial point the curve fit evaluates solves its nonnegative least-squares subproblem from scratch, starting with an empty active set. Consecutive trial points are close together, so the same coefficients usually end up positive each time, and that work is repeated. The curve objective should be able to restart each solve from the previous solution's positive set, reaching the same minimum with less work. The existing cold-start path must stay bit-for-bit unchanged.

Today evaluate_fit builds the design and calls nnls_solve, which runs the active-set method from x = 0. That goes for the fixed-coefficient branch too, where it solves against a shifted target. CurveObjective::evaluate_trial calls evaluate_fit for each trial without the Jacobian. Nothing carries the passive set from one evaluation to the next. So a Marquardt or trust search walking small steps pays for rebuilding the whole support every time. My plan is to factor the method body into an internal routine that takes an optional starting passive set, and keep nnls_solve as that routine with a null start so its operations are identical. Next to it goes a declaration for nnls_solve_warm, which takes p flags. Warm start means solving least squares on the given set, dropping the indices that come out negative until the point is feasible, and then continuing the usual iteration. It reaches the same minimum, but not necessarily the same bits.

On the evaluate side, I'll template the phases over a solve callable and add evaluate_fit_warm, which never forms a Jacobian. CurveObjective takes a warm flag and records coef > 0 into scratch.warm_passive after construction and after each trial. That means its callers need updating. Edge cases: p = 0, a passive set with more columns than rows (QR apply fails), and rank-deficient pivots. Tests should check that the warm and cold runs agree to tolerance on the coefficients and the cost, and that nnls_solve output is unchanged.